Before the instrument's file is moved or deleted after a copy, nothing checks that the file is still the one that was copied. A file that changes during or after the download, or that is still being written within the second of its timestamp, can be removed while the local copy is stale or mixes two versions. The instrument's file should stay unless its size and time still match what was copied and its time is clearly settled. Asking the instrument's clock once per connect, rather than once per file, keeps this affordable.

Today `Connect` finishes the handshake and opens SFTP directly, and the session knows nothing about the instrument's clock. Each mirror run asks "date +%s" itself. Besides `Download`, the only way to learn a remote file's attributes is `List` over its whole folder. The transfer step now needs to re-check one file right after each download, and then judge its time against the instrument's clock. Listing the parent folder every time would be costly on large folders. Running "date" once per file would open a channel for every file. So I am adding a single-path `Stat`, and I am reading the clock during `Connect` when the login asks for it. I reset `clock` to empty on every connect so that a reconnect never reuses an old reading.

`AskInstrumentClock` gives seconds 0 when the instrument does not tell, and it throws only when the session is lost, so a throw at that point fails the connect. There is one catch. An instrument that allows a single channel may still be counting the clock's channel as open when SFTP starts. For that reason I try `sftp_new` up to twice before giving up. A second try costs little.

`Stat` has to keep three outcomes apart. A missing path (`SSH_FX_NO_SUCH_FILE`) returns an empty `RemoteFile`, which the caller reads as "changed". Any other SFTP error goes through `Fail` with `Over::Sftp`. Attributes that lack size or access/modify time throw an `Error`, because without them the comparison means nothing. The name is taken from after the last '/'. The file is a folder for a directory type, and special when it is neither regular nor a directory.

Tests should pin down several things. A missing file must give an empty name. Absent time flags must throw. With the clock not asked, `clock` must stay empty. A reconnect must clear the earlier reading. The transfer must keep the source when its size or time differs from the copy.